When a device's connection breaks, the code reconnects at once, but the device is not recorded as away, so its away state and the time it went away are missed. Any real loss of connection should mark the device away, reported once, until a connection is made again. Two garbled replies in a row should still reconnect without marking it away.

Today `Lose` infers "away" from `retryNow`: it sets `away_`, `awaySince_` and `changedAt_` only when `retryNow` is false and the connection is not closing. That ties two separate ideas together. In `Again`, a broken connection on attempt 0 passes `retryNow` true so the request can be repeated at once, and as a side effect the device is never marked away on that path. The garbled case also passes `retryNow` true, and it rightly stays not away, because the device is answering, just badly. I can't fix one case by flipping the inference without breaking the other, so I'll give `Lose` an explicit `away` argument. `Again` will pass true for broken and silent devices, and false for the second garbled reply in a row. The header comment needs updating to match.

The `closing_` guard and the `!away_` check stay, so away is still set only once. Whether the later successful connect clears `away_` and announces the return still needs a look, because a quick reconnect after a break could now produce away and back messages. A test should pin down four cases. A broken error on attempt 0 sets `away_` while `nextAttempt_` stays at now. A silent device is marked away with the reconnect delay. Two garbled replies reconnect without setting `away_`. Nothing is set while closing.